The serial latency tool hard-codes the 5000 ms read time-out and restates the connect-time values in its header comment. If the real time-outs ever change, the benchmark quietly measures under different settings than a real connection. It should follow the same time-out values that a connect uses.

Today the tool opens the pseudo-terminal, configures it at 115200, and calls com_set_timeouts with a literal 5000. Its header comment says it runs under the time-outs in force after a connect and spells them out as interval 1000 ms and total 5000 ms. Those numbers copy the read constants that now move out of the serial header into common/timing.h. The serial header now includes that file, so the names stay reachable. The literal and the comment are duplicates that can drift away from the real values, and then the benchmark's main claim would be false.

I pass COM_READ_CONSTANT_MS in place of the literal. The comment points to common/timing.h instead of listing figures. This gives one place to change the values. I am not copying the values into a local constant, because that would recreate the drift. The call still needs to build through the serial header's new include. A check should confirm that the value passed equals the constant the connect path uses, so the measured setting cannot diverge again.